When a FAT floppy image fails while being read or saved, the message box shows only a generic text for the error code. It does not say which file was involved or what part of it could not be read. Worse, a floppy image whose file fails to read partway through is reported as "not an image" when opening falls through to the disk-image attempt. Users should see the real failure: the file name and what could not be read. A truncated or unreadable floppy should not be mistaken for something that is no image at all.

Right now the local ShowError helper passes only the code to GetErrorMessage, so any detail the FAT control could give about the failing file is lost. OpenDiskImage turns every nonzero result from Open into a null return, and the header comment admits the code is dropped. OpenAsDiskImage then just returns false. OpenImageByName is left with the reason from the earlier ISO attempts, which for a floppy whose read failed is the wrong story.

The FAT control is getting a LastErrorText and a read-error code (ISO_ERR_READ) for reads that fail inside the file's length. Short reads past the end still mean "not FAT". Given that, ShowError should take the image and go through EngineFailureText with the code and that text, the same as other callers already do. For open, I won't return the code itself. Instead, OpenDiskImage and OpenAsDiskImage take an optional QString out-parameter, filled only when the code is ISO_ERR_READ. Every other failure still means "not a FAT image", and then the ISO reason is the right one to show. The parameter defaults to nullptr, so SaveDiskImage and SaveDiskImageAs can keep calling OpenDiskImage as before. The extract path needs LastErrorText cleared before the run so stale text doesn't leak into the message.

Tests should pin down three cases. First, an image cut short inside the boot sector, FAT or root folder stays "not FAT". Second, a read failure within the length produces the file name plus which part failed, and opening shows that text. Third, a save failure shows the control's text rather than a bare code.